The progress line on standard error is handled badly when signals arrive. Only Ctrl-C and SIGTERM erase it. Ctrl-\ and other signals that end the program leave a half line behind. Ctrl-Z leaves the line under the shell's prompt, and after `fg` nothing appears until the next timed redraw. Narrowing the window leaves a wrapped, stale line on screen. The line should stay tidy through all of these:

- Any signal that ends the run erases the line first.
- A stop erases it, and continuing brings it back at once.
- A resize redraws it cut to the new width.

Today `ProgressReporter` draws `"\r<line>"` and leaves the cursor at the end of the text. When a line is shown it takes over only SIGINT and SIGTERM, and their handlers write blanks over the line through `screen.fd`. Three cases fall outside that. SIGQUIT and SIGUSR1 kill the process with the line still on screen. SIGTSTP hands the terminal back to the shell mid-line. SIGWINCH does nothing at all. The width is asked anew on each draw, but a line that the narrower terminal has already wrapped stays where it is.

The first decision is to end every draw with a carriage return, so the cursor sits at the line's start. That way an echoed "^C", "^\" or "^Z" lands on top of the line. The erase of `line.size() + 2` blanks then covers the echo as well.

A redraw after a continue or a resize can then write "\r\x1b[J" and clear from the line's start to the end of the screen. This clears whatever wrapped onto later rows under the new width. Blanks sized to the old width would be the wrong tool here, because they can wrap themselves. Waiting for the next `place()` call to fix the screen is not enough either: no place is reached while the process is stopped, and places grow costly late in a run.

The set of signals taken over becomes SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGTSTP, SIGCONT and SIGWINCH, each only while a line is shown. A signal that starts out ignored, as under nohup, must stay ignored. `finish()` and the destructor must give every handler back. For a stop, the handler has to erase the line and then really stop, probably by re-raising with the default action, and be back in place when SIGCONT arrives. The redraw in a handler needs the last line's text ready to write with async-signal-safe calls. Probably that means the reporter keeps a copy of the line, which would explain the new `<string>` include in the header. The header comment and the `Screen::fd` comment need rewording to match.

The unit tests on the hand-moved clock need new expectations. Every draw now ends in "\r", and the offsets in the widest-line test grow from 2 to 4 to match. The takeover test loops over the full list of signals, for both the default and the ignored starting state.

The pseudo-terminal test gains rows for SIGQUIT typed as "\x1c", for a Ctrl-Z that is then continued and ended with SIGTERM, and for a window narrowed to 20 columns and then ended with Ctrl-C. A stop only works with job-control around the program, so the terminal helpers need a way to start it as a job under a shell, with the guard covering both processes. In that row the status seen is the shell's, which should be 128 plus the signal. The input length rises from 3000 to 20000 so the run outlasts these steps.

A helper that splits the output on carriage returns and drops the echoes and "\x1b[J" keeps the checks readable. The checks should pin down these points:

- The last piece before the final blanks is a "place " line.
- The blanks are two longer than that line.
- The blanks stop short of the last column.
- After a stop, the blanks come last.
- The continue output begins with "\r\x1b[Jplace ".
- After narrowing, the redraw equals the first 17 characters of the previous line.
- The finished message never appears.